Two things go wrong around locking today. First, a note being edited (body or title) when the application locks or quits is not reliably on disk by the time the lock is announced or the process is told to end. Anything killed right after can lose what was typed. Every lock and quit path should first write the note in full and then close the notes.

Second, a drive vault's password prompt, which can pop up unasked whenever someone plugs in a stick, holds off a lock just as a modal alert does. A lock trigger should close that prompt and lock at once. Any other modal window in front of it should still defer the lock until that window ends.

The application delegate tests can't express either requirement yet. The fake drive prompt's `runForVault` only counts the run, calls `during` in place and returns false. No window ever appears, so nothing modal can hold a lock off and nothing can be closed. I give the fake a `modal` mode in which it shows a real modal `QDialog`, keeps a `QPointer` to it and runs `during` from a zero-delay timer while `exec()` is turning. `cancelPrompt` rejects that dialog. `isInFront` reports true only when the dialog is the active modal widget, which mirrors what the real prompt controller answers: running, visible, and nothing modal above it. With that, the lock triggers can tell "only the unasked prompt is up, so close it and lock" apart from "an alert is over it, so wait".

The drive prompt test runs twice, once with the prompt alone and once with an application-modal alert over it. With the prompt alone, the screen-saver signal must lock immediately and the prompt must be gone. With the alert up, the lock must stay unlocked with `lockTriggers()->isLockPending()` true. Once the alert closes, it must lock within `kWaitMs`. If the prompt wrongly blocks the lock, the test would wait forever, so a timer rejects the prompt after `kWaitMs`; the test then fails instead of hanging. Afterwards the gate is shown, there is no main window controller and nothing is pending.

For the notes, the interesting part is ordering. The risk is that saving probably happens in a slot connected to `didLock` after someone else has already reacted, or after `terminate` has been asked for. So `launch` gets a `beforeFinishLaunching` hook. It lets the test connect its own `didLock` observer before `applicationDidFinishLaunching` wires the controller, so the observer runs first. The `terminate` setting gets an `onTerminate` hook. Both read the database from disk through a separate `VQNotesVault` opened with the notes passphrase derived from `kPassword`. That checks what is actually written, not what sits in memory.

The edit has to leave real unsaved changes behind. The first insert into the note text view begins editing and saves at once. The second insert and the title keystrokes wait for the autosave. The test asserts `haveUnsavedChanges()` before firing, so a passing read means the lock or quit path did the flush itself.

The cases cover every trigger I know of: the lock command, the hot key, the tray's Lock, auto-lock through the lock manager, sleep, screen lock, session lock, the session switched away, quit into the tray, SIGTERM and a plain quit. They differ in outcome. Quit into the tray locks but does not end the process. SIGTERM locks and ends it. A plain quit ends it without locking. For locking cases I expect exactly one announcement with the full title and body on disk. For ending cases I expect the same content on disk when terminate is called. In every case the notes vault must be closed afterwards.

Between cases the test resets the app, settles, and clears the hooks and termination count so nothing leaks into the next iteration. Production changes to the lock triggers, the notes edit controller and the prompt controller still need a look to make these tests pass. Those are probably the flush before `didLock` or terminate, and the prompt-closing branch in the triggers.